When the system asks the program to end (TERM, INT, HUP), it should end as an ordinary exit with status 128 plus the signal, not as a crash. If a save is in progress, the end should wait until the save finishes, so no half-written file is left. The simulated platform needs the same behaviour so tests can exercise it.

The simulated platform now has terminate(signal). It ends the program with 128 + signal, or, while files.savesOpen() is above zero, it keeps the signal in heldSignal and returns. Nothing yet serves that held request once the save is dropped. The Qt side handles this by hooking files_.onSavesOver. I do the same in the Impl constructor: when saves are over and heldSignal is non-zero, I push an Entry::Terminate carrying the signal at the current time. The event loop then picks the request up on its next pass, which matches the documented promise. I do not call terminate directly inside the callback, because that could run in the middle of the file call. Going through the queue also keeps the ordering deterministic.

Impl is destroyed before its SimFiles member, and the callback captures this. So the destructor clears the hook first, the same way the Qt destructor does. The loop still needs a branch that turns Entry::Terminate into terminate(ref), and that is worth checking. Tests should pin down three things. A signal with no save open ends with 128 + signal. A signal during a save ends only after the save, with the file complete. A second signal while one is held is not lost.